Each effect family, bars included, decides which style numbers it owns through hard-coded number ranges and switches. Adding or renumbering a style means editing several scattered tables that can drift apart. Style numbers and their parameters should live in one place, so families only build regions from given parameters.

Today the bar header exposes IsBarStyle, which is true for 60-64, 71-75 and 86-99, and BarStyleRegion, which takes a style number and probably looks it up in a private switch much like the shred family's ShredArgs. The number-to-parameters mapping is buried in each family, and the dispatcher has to ask every family in turn. Other families are moving to a central style table. Direct styles already ask FindStyle and Route(). I want the bar family to take its parameters directly. I'll describe a bar style as a TBarArgs with a Rows kind, a Columns kind and a Flags word. The flags are bfDoubled (bars reach 2X, 2Y), bfSnap (snap within S of the side) and bfCrossed (only where bars cross those from the start edges). Flags fit better than extra bool fields because some styles probably combine them.

BarStyleRegion then takes the args and the FrameGeometry. The private switch goes, and so does IsBarStyle. The style table needs a TBarArgs for each bar style it now owns. IsRegionStyle and BuildStyleRegion have to route through the table row, and any other callers of IsBarStyle still need a look. The tables are easy to transcribe wrongly, in particular swapping Rows and Columns, as the shred mapping to hkind and vkind shows. A test should pin each former style number's region to the region the old switch produced for a few geometries, including the snap and crossed cases.